A model file can pass every check when it is loaded and still fail the first time audio flows. Its graph may throw, may deliver fewer output channels than its buses need, may never deliver a frame, or may unpack a frame into far more values than a spectrum can hold. Nothing also limits how much work a model makes for one second of audio at the host's rate. These failures should surface when the models are loaded or when the host format is set, not inside the audio path.

Today `loadModelFiles` reads each model, checks that the models agree on blocking, rate and channel layouts, and checks the bus count and bus names. `setFormat` only asks `blockingFitsHost` whether the scaled blocking can be framed. Everything that depends on what the graph actually does is found only in `process`. The bus-numbering test even expects `std::invalid_argument` there when a model's output is undersized. A plug-in that throws on the audio thread is the worst place to find out, and the work a model file makes per second has no bound at all.

Output width, delivery and unpacked size are properties of the running graph, not of the header, so the only reliable check is to run the graph. I probe each model with `ModelProbe::run` as it is loaded. It gets the channels its buses need (`busses * numOfOutputChannels`), a frame count and a work budget, and a model it refuses makes the load fail. The frame count is the latency plus one plus `kMaxFramesBeyondLatency`, the number of frames the processor already lets wait. I cap it at 2^16 so a huge declared latency cannot stall loading, and that cap also keeps the cast to int sound. The budget is four seconds' worth of `maxValuesPerSecond`. Before running anything, I compare a cheap floor against the bound: `numOfFeatures` rows times `numOfInputChannels` columns, at a quarter of the model's own frame rate. A model already past the bound on that floor is refused without being run. The comment states that no host rate gives fewer than a quarter of the model's frames per second, and I will check that against `blockingScale` and the rounding of the scaled hop.

The probe returns a per-frame cost that depends on the bin count, and the bin count depends on the host rate. So I keep the costs in `frameCosts`, cleared at the start of each load, and evaluate them per format. `getValuesPerSecond` takes bins as round(scale·fftSize)/2+1 and frames per second as host rate over round(scale·hop). It sums `values(bins)` over the models. Using `neuralModels.front()` for the blocking is fine because the models must agree on it. `workFitsHost` also refuses a format at which any model's `unpackedValues(bins)` exceeds `NeuralModel<float>::maxUnpackedValues`. That is the same limit the frame step enforces, which is why the constant in the model code now takes its value from that member instead of a local literal. Both `setFormat` and the already-set branch of `loadModelFiles` must call `workFitsHost` alongside `blockingFitsHost`.

I bound values per second rather than frames or layers because values capture memory traffic. The 2^30 bound is far above what real models need and far below what could run in real time, so refusing past it costs nothing usable.

Edge cases: with no models or an unset format, `workFitsHost` returns true and `getValuesPerSecond` returns 0. The probe feeds zeros, so a graph that misbehaves only on non-zero data cannot be caught at load. The audio path still has to cope with that, and the test layer that passes zeros but throws or stays silent on anything else exercises exactly this.

Tests should pin down several things: a model whose graph lacks the channels its buses need is refused at load; a model that throws or never delivers is refused; `getValuesPerSecond` scales with host rate; and `setFormat` refuses a rate whose work or unpacked size goes over the limit. The old test expecting a throw in `process` for the undersized model no longer applies and should go.